Fetching a line into the edit buffer is slow because every fetched line goes through tab expansion one character at a time, even when it has no tabs. Lines without tabs, which are the usual case, should be copied much faster. Tab stops, the line-length cap and the behaviour with tab expansion switched off must stay exactly as they are.

Today `TextModel::ExpandTabsInto` walks the text one character at a time. It stops when `len` reaches `kMaxLine`. When `config_.TabsExpand` is set, a tab is padded with spaces up to the next multiple of `width`, capped at `kMaxLine`, where `width` is `cur_->phys_tab` or 8. Every other byte is stored on its own in `line_.text`. Every fetched line pays this per-character cost, although most lines contain no tab at all. I will instead look for the next tab with `find` and `memcpy` the run before it in one step, clipped to the room left under `kMaxLine`. Then I fill the tab's padding with `memset`. When `TabsExpand` is off there is no tab to look for, so the whole text is one run and tabs are copied as they are.

The delicate part is keeping the old truncation. If the limit cuts a run short, the index must not land on the tab, so no expansion happens. The tab is expanded only while `len < kMaxLine`. `stop - len` is then always positive. A test should compare the new function with the old behaviour on several kinds of line: lines with no tabs, leading tabs, consecutive tabs, a tab right at the limit, text longer than `kMaxLine`, an empty line, and lines read with expansion turned off.